When the release engine meets an activity that is on the release activity list (NUV$BCON.REL.ACTIVITIES) but has no step behind it, it quietly does nothing and still logs the activity as run. A later RELEASE then skips that activity for good. Such a run should stop with the error "RELEASE ACTIVITY <name> HAS NO STEP", both for a verify and for a real run. The activity should be recorded, the stage left empty, and the error logged. The SAVE.COMMON/RESTORE.COMMON bracket should also give back exactly its documented slots, even when the run ends between the two calls.

Today the release header keeps a hand-written HostContext struct: application, vFunction, e, etext, fFile, the R.NEW/F/N/T arrays, the ids, CHECKFILE and CONCATFILE. SAVE_COMMON fills it and RESTORE_COMMON copies it back. Nothing pins down which slots that really is. Nothing puts the context back if the run unwinds after SAVE_COMMON and before RESTORE_COMMON. Separately, the activity table comment says a name nobody registered runs nothing and is still logged and listed as run. That is fine for a stray name, but wrong for a name on NUV$BCON.REL.ACTIVITIES whose step is missing. Marking it as done means a later RELEASE never runs it.

For the missing step, I want the frame to tell the two cases apart. A listed activity with no step ends the run with "RELEASE ACTIVITY <name> HAS NO STEP". Any other unknown name keeps today's behaviour. Once the table moves into a shared activity table, the save engine gets the same rule, with its own "SAVE ACTIVITY … HAS NO STEP" and an aborted-process log. In the release frame the result should be: release() returns false for both V and B; TEXT carries the message; kActivity holds REL.DICT; kRelStage stays empty; the activity's log has just the one line. Over two calls kProcessErr should hold the message twice, separated by "]".

For the context, I'd rather not extend the struct again. The host side is moving to a slot-set guard that saves named slots and restores them in its destructor. If Release holds a std::optional of that guard, SAVE_COMMON can emplace it with a kReleaseContext slot set and RESTORE_COMMON can reset it. An unwind in between then restores the context as the call unwinds, for free. Writing the set as a constant also documents it, including that COMI and TEXT stay out. The host test that used saveContext/restoreContext moves to the guard as well. Other callers of HostContext or the old activity declarations still need a look.

The first test is a probe activity. It runs under a guard over the whole context so the fixture stays clean. Inside, it calls SAVE_COMMON, overwrites every context slot with a marker, calls RESTORE_COMMON, and records which slots come back unmarked. That list must equal exactly APPLICATION, V_FUNCTION, ID_NEW, ID_F, ID_N, ID_T, E, ETEXT, F_FILE, R_NEW, F, N, T, CHECKFILE, CONCATFILE. That means COMI and TEXT must come back marked. The expected order is probably the order the probe helper walks the slots in. The first three likely come from the application group constant. Comparing the whole vector catches both a slot that is missing and one that is kept by mistake.

The second test takes the REL.DICT step away through an override and checks the error path for both functions as described above. It also checks that the stage field stays empty, which is what keeps a later RELEASE from treating the activity as done. The existing test for an unknown activity stays as it is. It still expects NO.SUCH.ACTIVITY to be logged and staged.